When a song cannot be copied off the iPod, the copier gives one generic failure for everything, whether the source could not be read or the destination could not be written. The transfer cannot tell a bad or missing file on the iPod, or a pulled iPod, apart from a problem with the output folder, so it cannot react to each in its own way or report it properly. A failure of the source should be reported as a read failure, distinct from a failure of the output, and the copier tests should pin that split down.

Right now every early exit in `FileCopier::copy` goes through a single helper that returns `CopyOutcome::End::Failed` with a description. A missing source, a source that is a folder, a source that is not a regular file, a missing destination folder and a destination that is itself a folder all end the same way. The callers get only the text, and the text of a missing source ("No such file or directory") is the same as the text of a missing destination folder.

The transfer run needs to know which side failed. A read failure on the iPod's side may mean the iPod was pulled, and that has to be checked by whether its control folder can still be listed. An output failure is a different story. So the end state itself should carry the split. Parsing the message would not work, because the messages overlap. I am adding a `ReadFailed` end. Any failure to open the source becomes that, and failures to create or write the temporary output stay `Failed`. The `FileCopier` side moves opening into a shared source-file opener, and the refusal of non-regular files probably moves there as well, so its errors come back as read failures.

In this test file, the loop over special sources is refused before opening and reported as "Operation not supported". It now has to expect `ReadFailed`. The parameterised failure cases currently assert `Failed` unconditionally, so each case needs its expected end beside its description. I am adding an `end` field to `CopyFailureCase` and a short comment stating the rule: a failure of the source is a read failure, any other failure is the output's.

The four cases divide cleanly. `MissingSource` and `SourceIsAFolder` are read failures with "No such file or directory" and "Is a directory". `DestinationFolderMissing` and `DestinationIsAFolder` stay `Failed` with the same two messages. That pairing is exactly what the test should pin down: identical descriptions, different ends. The other assertions stay the same: the destination still reads "old" and no partial file is left in dst.

Elsewhere, the transfer run needs to handle `ReadFailed`, and the pulled-iPod window test now expects a count of songs not copied in its message. Those changes belong to other files. Here I only adjust the expectations and reflow the instantiation so it fits.